Undoing an anonymization run needs to take lines out of the folder's record file. Today the record can only be created, locked and appended to. Nothing can remove chosen lines, and nothing can open an existing record without creating one. Lines must be removable without the record ever being half-written after a crash, and without another process keeping a lock on a file that no longer carries the record's name. The record's lines are also untrusted input. Before any line is acted on, its two file names must be plain ".ima" names within the folder.

Today `OpenRecordFile` opens the record with create, no-truncate and read-write flags and takes a non-blocking `flock` through `CFile::Lock`. If the lock is busy it reports `kBusy`. Otherwise it seeks to the end and either writes the header or ends a cut line. `ParseEntries` gives each `RecordEntry` only its starting offset. With that alone I cannot cut an entry out of the text, so each entry also needs an `end`, which is the offset where the next line starts.

Truncating and rewriting the record in place would leave it damaged if a crash came mid-write. Instead I write the kept bytes to a temp file in the same folder with the record's own owner, group and permissions, taken from a new `CFile::Access`. I force that file to disk, then rename it over `anonymous_record.csv` with a plain replacing rename, a new `ReplaceFile`, and then sync the folder. The kept text is the file with the byte ranges from `begin` to `end` of each dropped entry removed. The header and any trailing bytes after the last entry pass through unchanged. If anything fails before the rename, the temp file is removed. If no reason was set, the error reads "the new record could not be opened".

The rename creates a locking problem. A `flock` belongs to the inode, not the name. Another process may have opened the old record and then won its lock after my rename. It would then hold a lock on a file no name points to, and would append to it. To prevent that, I lock the new file before it takes the name. Every opener also checks, after locking, that the path still names the file it holds; a new `CFile::NamedBy` compares device and inode from `lstat` and `fstat`. If the check fails, the opener closes the file and tries again, up to 16 times. A busy lock still closes the file and returns `kBusy` at once, and `kUnsupported` still counts as not busy, as before. Putting this retry in one helper that both `OpenRecordFile` and a new `OpenExistingRecord` use keeps the two consistent. The second function opens without create, read-only or read-write, and writes nothing.

After the rename, `record` has to take over the new file together with its lock, so `CFile` needs a move assignment that closes its own descriptor. If syncing the folder fails, the rename has already happened. In that case I still move the new file into `record` before returning false, because the old descriptor no longer matches the name.

An undo renames files based on what the record says, so each line is input to check before use. `RecordEntry::Usable` requires that the line parsed and that both file names pass `UsableAsFileName`, which probably rejects path separators and the like. Neither name may be "." or "..", and each must be longer than four characters and end in ".ima", compared without regard to case. That comparison uses `strcasecmp`, so `<strings.h>` is needed.

Tests should pin down the following. After a rewrite, the marked lines are gone and every other byte, including the header, is identical. The file's permissions survive the rewrite. The caller still holds the lock on the file the name points to. A process that opened the old record before the rename ends up on the new one, not on the orphan. A failed rewrite leaves the old record and no temp file behind. Finally, `Usable` accepts "a.IMA" and rejects ".ima", "../x.ima", "x.dcm" and unparsed lines.